Several places in the program save files to disk (the events CSV export, table exports, saved event descriptions), and each one repeats its own open/write/check/commit sequence. The copies should share a single way of writing a whole file at once, so they behave alike and the duplication goes away.

EventsCsv::write today gets the Windows-1251 codec and returns false if there is none. Otherwise it opens a QSaveFile in text mode, encodes the text, and writes it. On a short write it cancels; on success it returns the result of commit(). EvDescFile::save and CopyableTableView::writeTextFile repeat almost the same steps. The only real differences are the encoding and whether an error string is kept. With a shared helper, here atomicWrite(fileName, bytes), the CSV writer reduces to "codec exists and the atomic write succeeds". The table view can pass an optional error pointer to keep its message in result.error.

The encoding and codec check stay exactly as they are. Only the file handling moves, so QSaveFile is no longer included here. A test should pin down a few things. A successful CSV write leaves the full Windows-1251 bytes on disk. A failed write returns false. The atomic behaviour of QSaveFile is probably kept inside the helper, so a failed write should not leave a partial file behind; that still needs a check.